The tap timeline editor can only be driven with a mouse today. Someone using the keyboard or a screen reader cannot reach a tap, cannot change its time, level or pan, and cannot add or remove one. The trash and dice icons are painted only, so they cannot be reached or pressed either. Keyboard users need to tab to the timeline, the Sync Lock switch, the dice, the trash and each enabled tap, and edit from there. Each edit should land in the tap store exactly as the matching mouse edit does. A screen reader should announce each tap's time, level and pan, and announce the trash and dice as buttons.

Right now TapTimelineEditor is one component that does everything with the mouse: mouseDown, mouseDrag and mouseUp hit-test the painted markers, the trash and the dice. Its only child is the Sync Lock ToggleButton. There is nothing to give focus to except that toggle, so a screen reader sees no taps at all, and no key handler reaches the tap store. The markers, trash and dice exist only as pixels inside paint.

I could handle everything in the timeline's own keyPressed, with some "selected tap" index. But assistive technology needs one accessible element per thing it can name, and tab order needs components to walk through. So I will add a nested TapElement per slot, held in an array of numTaps unique_ptrs, plus a HeaderButton for the trash and one for the dice. None of them intercept mouse clicks and none take focus on click, so the existing mouse paths stay as they are. They only paint a focus outline. A TapElement passes its keys back to the owner through a public keyPressedOnTap(slot, key), so all the editing logic stays in one place and tests can call it directly without building a focus chain. The timeline keeps a keyPressed of its own for Insert or +, which calls addTapFromKeyboard. That adds a tap in the first free slot, as a click in the middle of the plot would, and returns -1 when all eight slots are on. The HeaderButtons run pressTrash and pressDice, which do what a click on the icon does.

The key map: left/right change time by keyTimeStepMs, or by keyTimeCoarseStepMs with ctrl/cmd or alt. With shift, left/right change pan instead. Up/down change level. Delete or Backspace remove the tap. With Sync Lock on, a time step should move to the neighbouring grid time rather than a fixed number of milliseconds, and keyStepTimeMs decides that. Values must clamp at the ends of the axis and at the level and pan limits. Every edit should go through the same storeTap/setTapParam path the mouse uses, and it must not leave a drag state behind. updateTapElements has to place each element over its marker, and probably hide or stop focusing elements for disabled taps. It will likely run from resized and from the timer poll. The description comes from a static describeTap, for example "Tap 3: 550 ms, level 0.50, pan 20 % left". An element should only send a valueChanged event when that text actually changes, because the poll refreshes every tap many times a second.

With these extra children, the existing header test that asserts exactly one child no longer holds. It has to accept at least one, and Sync Lock must still be child 0. The timeline also needs focusGained/focusLost overrides so it can draw its own focus outline.

Tests should check, case by case, that each arrow/modifier combination changes only the targeted slot by the expected step, and that the drag index stays at -1 afterwards. They should check the clamps at 1500 ms, level 1.0 and pan ±1. They should also cover grid stepping under Sync Lock, delete, adding when full, and the describeTap text.